Every kernel benchmark repeats the same loop: clear the shared result buffer, run the calculation, keep the compiler from discarding it, then label the run with the last result text. One file has this as a local template, and the others write it out by hand. The loop should exist once and be shared by all the benchmarks, so they cannot drift apart.

In this file, `time_texts` is a template in an anonymous namespace. Each iteration it memsets `szResult`, calls `compute`, and passes `szResult` to `DoNotOptimize`. After the loop it calls `SetLabel` with the final text. The binomial, hypergeometric, negative-binomial, Bessel and calculator benchmarks repeat this loop inline. They differ in small ways: some wrap the kernel's return value in `DoNotOptimize` and never guard `szResult` itself. I will move the template into a shared header, `bench_texts.h`, and include it here and in each of those benchmarks. Each one then passes its body as a lambda. A kernel whose return value matters keeps its own `DoNotOptimize` inside the lambda, while the helper takes care of the buffer.

In this file the local definition has to go, or it would clash with the copy in the header. Files that still include `<cstring>` probably no longer need it. The test fixtures get the same treatment through a shared `shown` helper in the `KernelTextTest` fixture. There is nothing new to test: the benchmark labels and the outputs of the existing kernel tests should stay exactly as before.